In direct mode, a client can send a new move while an earlier one is still running. The new move takes over, but the move it displaced is never answered with an end event. A client that waits for one EXECEND per EXECACK then hangs, or mixes up which answer belongs to which command. This gets worse when several moves arrive in a single write.

The wanted behaviour: every replaced move (joint, relative joint, linear, relative base, relative tool) is answered with "EXECEND 0 0 REPLACED", and that answer comes before the next move's start. A move that has already ended, whether it finished or was stopped, must not be answered a second time.

In direct mode, the IPO reports a move's start and its end through the event channel that the server turns into EXECACK and EXECEND. A normal end arrives as a stop event carrying -1 and "PLAN", and a user stop as 0 and "USER". When a new move comes in with Start while another is still underway, the new one simply takes over. As far as I can tell, nothing tells the client that the earlier command is finished. I still need to confirm where the running move is discarded on that path, but the symptom is clear: a client counting acknowledgements against ends comes up one short for every replacement.

My fix is to emit, at the moment a new move replaces an unanswered one, a stop event with code 0 and the text "REPLACED", and to emit it before the new move's start event. The order matters because clients pair each end with the most recent open start. The IPO is the right place for this: it is the only part that knows whether a move is still owed an answer. The server layer could try to infer replacement from command order, but it cannot tell a move that has already run to its end from one still moving. So I want a single notion of "a started move has not yet been answered" in the IPO. Start, the natural end, and Stop all set or clear it, and the replacement path consults it.

There are three edge cases. First, a burst: five moves arriving back to back before any cycle runs. Each of the first four has started but never moved, and each still deserves its REPLACED end, so the answers must alternate start, REPLACED, start and so on. Second, a move replaced mid-motion, after some cycles, must give exactly one REPLACED, and the final move must still end with "PLAN". Third, once a move has ended or been stopped by the user, nothing is owed. A following move therefore emits only its start. A move refused for zero velocity, such as MoveJoint with 0.0f, must emit nothing at all: it neither starts nor ends anything.

All five move kinds go through different entry points (MoveJoint, MoveRelativeJoint, MoveLinear, MoveRelativeBase, MoveRelativeTool). Each one has to reach the same bookkeeping, or one of them will quietly skip the answer. I need to check that the Cartesian moves do not take a separate start path.

The unit test in the DirectMove suite loops over all five kinds, each with a fresh direct-mode robot, and pins down three things using the collected events. The burst sequence must match exactly. After five cycles and a replacement, the events must open with REPLACED and close with the PLAN end. After a start, a user stop and a refused zero-velocity MoveJoint, the events must be exactly one start and one USER stop.

Beside the unit test, the server black-box test sends five RelativeJoint commands in one write and reads frames until "EXECEND -1 0 PLAN". It counts five CMDACKs, five EXECACKs and four "EXECEND 0 0 REPLACED", which checks the wire text and not just the internal event.